Today settings can only be saved to or loaded from the ten fixed slots and "Last save on exit", all in the program's folder. Users want to save and open settings files anywhere they choose, and to reopen recently used ones quickly from the Load menu.

At the moment BuildMenus fills mSave with the ten slot actions. It fills mLoad with the slots, then a separator, then "Last save on exit" in mdata2 at kLastSaveSlot. Nothing reaches a file outside the program's folder. I put the new entries after the slots so the existing ones keep their places. Save gets a separator and "Save settings as...". Load gets a separator, "Open settings file...", and then kRecentFilesCapacity actions in mrecent, created empty and hidden. I create all the recent actions up front and show or hide them later, rather than rebuilding the menu each time. That keeps the fixed index-based wiring in ConnectSettingsMenus, where index 0 is the most recent file. ShowRecentFiles sets their text and visibility from the list in the program's folder.

Every action gets a name through Named, with an index for mrecent, so tests can find it. Around this I also need a SaveFile dialog in Dialogs with Qt and scripted versions, plus the handlers.

Edge cases:
- A file that fails to load must stay out of the recent list.
- A failed Save as must not add the file to the list.
- Failing to write the list itself is only a warning.
- Clicking a recent entry beyond the stored list does nothing.

Tests should pin down:
- the menu order,
- that the recent entries stay hidden while the list is empty,
- that an opened file moves to the first entry.